The JSON writer can only produce one pretty-printed document, which suits whole-document conversion but not large inputs converted record by record. I want a JSON Lines mode: each value written as compact text, with no white space between tokens, followed by a line feed. Escaping, numbers and key order must match the pretty text. The same output should be able to keep going across many records while the key table grows between them. The caller also needs a running count of bytes produced and one final call that reports the sink's first failure. Pretty output must stay byte-for-byte the same.

Today `Writer` is built from a `KeyTable` and a `Sink`. Its `RenderedKeys` member renders every key once, up front, as quote, escaped text, quote, colon and space. `run()` walks the value with an explicit frame stack instead of recursion, then calls the private `finish()`, which commits the lent buffer or hands over its own buffer, and returns the stored error. Writing is one-shot. A writer covers exactly one value, the keys are frozen at construction, and indentation and line breaks are fixed in `line_break`. For streamed records none of this fits. The key table grows as records are parsed, many values share one sink, and the text has to be compact.

I will make `Writer` a template on `Pretty`. A runtime flag would mean a branch in `line_break` and elsewhere on every entry of the hot loop. With `if constexpr`, the compact `line_break` puts only the comma, and the pretty instantiation compiles to what it is now. `write_pretty` keeps its signature and builds a `Writer<true>`, so its output does not change. What I must change is the colon spacing. Compact keys drop the space after the colon, so `RenderedKeys` takes a `pretty` flag and writes the space only when it is set.

Next, the rendered keys have to outlive one value and grow with the table. `RenderedKeys` becomes a separate object that the writer holds by reference, and it gets an `extend(keys)` that renders only ids from `ends_.size()` onward. It returns early when nothing is new, which is the common case per line. `text_` carries `kReadAhead` bytes of padding at its tail. `extend` trims it before appending, and it probably has to be put back afterwards so reads past the last key stay in bounds. This relies on ids never being renumbered and texts never changing, which the public comment for `write_line` has to state.

The lifecycle splits into `write(root)`, `put_line_feed()` and a public `finish()`. `write` returns at once after a failure, so a failed sink stops further output without the caller checking each line. `finish()` has a subtle case. Once a loan is committed, the sink's text ends there, so the writer must not take a new loan behind the caller's back. It switches to its own buffer, allocating one if needed, and anything written afterwards is staged and handed over on the next finish. For `produced()` I add `handed_`, which is bumped in `hand_over` and in a new `settle()` that wraps `commit`. `produced()` returns `handed_ + pos_`. Note that `hand_over` counts bytes even after a failure. That makes `produced()` the number of bytes generated, not the number the sink accepted, and the comment should say so.

Outside this file, the header gains `LineWriter` behind a pimpl. It pairs a compact `RenderedKeys` with a `Writer<false>`, and `write_line` extends the keys, writes the value and puts a line feed. The record-by-record walker in the converter will produce the values, and the command-line side probably needs a way to choose JSON Lines output. That still needs checking.

Tests should pin down several things. Each compact line must equal the pretty text with insignificant white space removed, including empty arrays and objects and keys that need escaping. A key interned after the first line must render correctly on later lines. After `finish()`, `produced()` must equal the bytes the sink received, both for lending sinks and for sinks that don't lend. Lines written after a `finish()` must still arrive on the next `finish()`. A sink that fails midway must have the failure reported once by `finish()`, with nothing written after it. Existing `write_pretty` outputs must not change by a byte.